Function definitions in the test and benchmark sources follow a different brace style from everything else. Their opening brace sits on its own line, while classes, loops and conditionals keep it on the same line. Trailing comments and the closing-namespace comment have only one space before them, and a few long initializer entries are wrapped by hand wherever they happened to break. This mix makes reviews noisy and invites churn whenever someone reformats a file they touch. The wanted outcome is one consistent, tool-reproducible layout across these sources, with no change at all in what the tests check or how they behave.

Every free function, member function and test body in this file, except the one-line `JoinName`, is written with the opening brace on a line of its own. That covers `Content`, `Entries`, `IsReadable`, `ClientRequests`, `SetUp`, `StartServer`, `RunDownloads`, `Settings` and each `TEST_F`/`TEST_P` block. Inside those bodies, control flow and class declarations already attach the brace, as in `if (DIR* dir = opendir(...)) {` and `class ClientDownloadsTest : public ::testing::Test {`. Trailing comments such as `// none more`, `// -1: any` and `// three files asked for` have a single space before them, and the first anonymous namespace closes with `} // namespace`. The two content-type entries in `kFaults` are hand-wrapped, with `"err_downloading", 12, 200` tucked onto a continuation line.

The cause is not a bug. The layout rules for function braces and comment spacing disagree with the rest of the code, and nothing enforces one style. The same mismatch appears in the benchmark tool and the other launch tests: `SecondsSince`, `Median`, `Bench::Run`, the `LaunchE2eTest` fixture and `LaunchClientFilesTest`. So I am treating this as a project-wide reformat rather than something local to one file. I would rather run the formatter over every affected source with one settled style than hand-edit braces. A hand edit drifts again with the next contributor. A formatter run is reproducible and can be checked mechanically. The alternative the code suggests, keeping the separate-line function brace everywhere, would contradict the attached style already used for classes and control flow, so attaching everywhere is the smaller and more uniform choice.

The target style attaches function braces and puts two spaces before trailing comments, which also gives `}  // namespace`. Braced lists that do not fit within the line limit get one element per line. That last rule is why the two long `FaultCase` entries grow to five lines each: name, flag list, message key, code and sub-code. The shorter entries like `NotFound` and `TruncatedBody` still fit and stay on one line. Functions already written on one line, such as `JoinName`, keep their form. In another file a short `SetUp` whose body is a single `ASSERT_TRUE` probably collapses onto one line under the same rules. A long `printf` argument list and a multi-line member initializer in the launch test get rebalanced too.

The edge cases are the places where a reformat could quietly change meaning. The `kFaults` aggregate must keep the same field order: name, flags, `messageKey`, `code`, `subCode`. The split content-type entries must still map to `"err_downloading"`, 12 and 200. Comments must stay attached to the statements they describe. `// none more` still belongs to the `ClientRequests(server)` check and `// three files asked for` to `WaitForLogLines(logged + 3)`. Nothing in macros, string literals or test names should be touched. The `INSTANTIATE_TEST_SUITE_P` naming depends on the `FaultCase` name strings, so those must come through byte-for-byte.

Beyond the source files themselves, the formatter's configuration probably needs its brace and trailing-comment settings updated so that later runs reproduce this layout instead of reverting it. If the project has a format check in its build or review flow, that check still needs a look so it agrees with the new settings. I don't need to change any test logic or helper behavior.

For verification, no new test is warranted. Behavior is meant to be identical, so the existing suites should compile and pass as before, including every `ClientDownloadFaultTest` instantiation with the same parameter names. A second run of the formatter over the reformatted files should produce no further changes, which confirms the layout is stable.